Taking the CRC-32 of the OLD file, or of any whole file, gives 0 both when the file cannot be opened or read and when it legitimately hashes to 0, as an empty file does. Callers therefore cannot tell a real checksum of 0 from a failure, and they cannot report why the CRC failed. I want the file CRC to say whether it succeeded and, if not, what went wrong: the file couldn't be opened, it isn't a regular file, memory ran out, or a read failed, with the errno where there is one. Things that aren't regular files should also be refused without being read.

Today `OldSource::crc()` returns a bare `std::uint32_t`. Its unmapped or cut-short path returns 0 when the block allocation fails and 0 when `pread` errors, and a comment admits that "a read error gives 0, as for a stream". `oldFileCrc` opens with `fopen`, returns 0 if that fails, and falls back to `kvx::crc32File` when `regularFileSize` gives nothing. `crc32File` collapses every failure to 0 the same way. Because 0 is also the CRC of no bytes, the value alone can't carry failure. That is the cause, so I'm returning a small result instead: `kvx::FileCrc`, holding the value, a `FileProblem` and an errno.

I'm routing `oldFileCrc` through `openRegularFile` rather than keeping `fopen` plus a size check. That one call refuses non-regular files before anything is read; O_NONBLOCK keeps a FIFO's open from blocking. It also records the errno or a kNotRegular problem, and it hands back the size from `fstat`. So the `crc32File` fallback for non-regular files goes away, and `OldSource` is always built from that size. On a `pread` failure I return kReadError with `errno`, which is read right after the failing call. An allocation failure becomes kOutOfMemory. A mapped pass that succeeds, or a read loop that reaches EOF, becomes kNone.

Every caller of `oldFileCrc`, `OldSource::crc()` and `crc32File` has to change to check `ok()` and read `.value`; I still need to find them all. Tests should pin down four things: a missing file gives kCantOpen with value 0, an empty file is ok with value 0, "123456789" gives 0xCBF43926, and a directory is refused as not regular.